Compact records can only describe a destination in two ways today: as three separately stored parts, or as the destination bytes stored whole. Neither fits a destination whose stretches sit nearly unchanged at arbitrary places in the source, moved, reordered or slightly edited. Such destinations end up much larger than they need to be. I want a third stored layout, produced by a new public entry point, that takes a list of non-overlapping covers (source position, destination position, length) and writes the destination as those covers plus the literal bytes between them, kept as small as possible.

Right now `packStream` chooses between `packDestinationForm` and `packThreeParts`. Layout 1 stores control, literals and deltas as separate pieces, and layout 2 stores control and destination bytes together. Both take the stream the caller already has. Neither can express "this destination range matches the source from that offset" when the offsets jump around. Both compress each piece with zstd at `kCompactLevel`. Each may reference the source as a prefix, via `COMPACT_REFERENCE`, when `referencesSource` allows it.

I'll add layout 3 (`COMPACT_COVERS`) with a `Cover` struct and a `packCovers` function. The caller finds the covers, and this code only stores them. Splitting the data into columns is the main choice. I could interleave each record's numbers into a single control piece, as the three-part layout probably does. But zstd does much better on runs of similar values, so I'll use five pieces: literal lengths, cover lengths, source deltas, differences and literals. A cover is "nearly" a copy, so I store the dest-minus-source byte difference for every covered byte. Where the copy is exact, that column is almost all zeros, which compresses to very little.

The source delta is measured from where the previous cover ended in the source. That keeps consecutive covers near zero, but it can be negative, so it needs a signed encoding. I'll zigzag it into `putLength`: shift left by one and XOR with the sign spread across the word. Widening to `int64_t` before subtracting keeps the arithmetic safe for full `uint32_t` positions.

There are a few edge cases. Literal bytes after the last cover get one extra record with cover length 0 and delta 0. That record is only written when `destAt < destSize`, so a destination that ends inside a cover has no empty trailer. An empty cover list gives a single all-literal record. An empty destination gives no records at all, and every piece is empty. The header says the covers must be in destination order, non-overlapping and inside both files. I'm relying on that precondition rather than checking it, since a violation would underflow `cover.destPosition - destAt`. Only the literals piece may use the source as a prefix, because the other pieces are numbers or differences and would not match source bytes. The flag therefore follows `referencesSource` on the literal count. The stored form is the layout byte, the flag byte, then the plain size and stored size of each piece, then the pieces themselves.

Other code must change as well. The reader needs to understand layout 3, which still needs a look on the decoding side. A caller that finds covers and compares this form against `packStream` is also probably needed. Tests should round-trip layout 3 through the decoder. They should include covers that go backwards in the source, to exercise the negative zigzag path, a trailing literal run, a cover that ends exactly at `destSize`, and an empty cover list. They should also check that the header starts with `COMPACT_COVERS` and sets the reference flag exactly when `referencesSource` says it should.